With automatic task start on, the program does not reliably resume the downloads and conversions that were running or queued when it last closed. Either none come back, or everything unfinished starts. Only the tasks that were active at exit should restart.

Today the widget decides at startup from the model's count of Downloading or Converting tasks, then calls startAll. The destructor runs stopAllTasks, so by the time the files are written, every task is stopped. Which tasks were active is lost, and startAll cannot tell them apart anyway. I want the registry to keep this record. noteTasksAtExit captures the running and waiting set before the stops. An m_exitNoted flag keeps the stop-driven saves that follow from overwriting that record with a "nothing active" picture, and noteActiveTasks probably does the capture.

tasksToResume answers from the record: shown, unfinished, stopped tasks, in row order. The main edge case is files written before the record existed. There I fall back to all unfinished tasks, so existing users do not lose their resume. Tests should pin these points: tasks active at exit survive the stop-and-save, paused tasks stay out, finished or hidden tasks are excluded, and old files fall back.